When a job's card has already been printed and ejected, but the station stops or a later step fails before the job row is deleted, the next start prints the card again and adds another history row. A refused final delete is one such case. The customer gets the card twice. The job should be finished exactly once: after a restart, a job whose card is known to be out should only be removed from the queue, not printed or logged again. The print routine therefore has to report the moment the card is physically out, and the moment it is released.

Today the card routine ends with a paced form feed: the form feed is written, then there is a 50 ms pause when `Protocolo == 0`. After that comes the release write and an inline loop that spins on `cpcert.OutputQueued()`, calling `ticks_.LetOthersRun()`, until the port has taken everything. Then it pauses 200 ms and drops stray input. Nothing in that sequence tells the caller when the card is actually out. The job cycle can only learn afterwards that `PrintCard` returned true. So if anything fails between the eject and the delete, the job looks untouched and is printed again on the next start.

The fix is to report two moments from inside the print. The first is when the form feed has left the port, because the card is printed and ejected at that point whatever happens to the release. The second is when the release has left the port. I'll pass these in as a small `CardMoments` struct holding optional callbacks `fed` and `released`. Each is called only if it is set, so a caller that doesn't care passes empty ones. The caller, which keeps the journal, can then record "card out" at the exact point it becomes true. On restart, `OpenQueue` can use that record to finish the job without printing it.

I can't say "left the port" after a bare `WriteAll`, because the bytes may still sit in the output queue. So the drain loop becomes its own `DrainOutput`, and I call it after the form feed as well as after the release. The release write and its drain move into `ReleaseCard`, which keeps the existing comment about why the release must drain before its pause. Writing the form feed with `WriteAll` plus a drain, instead of `PacedWrite`, means the 50 ms pause under `Protocolo == 0` now comes after `fed` fires. The bytes sent are unchanged: form feed, then release. Only the form feed's drain is new. The byte-for-byte tests that expect the form feed followed by the release should keep passing.

I'm also adding an `AtStep(Step::LinePrinted)` call after each line is written. This probably gives the fault-injection tests a place to stop the station in the middle of a card, so I can check that a partly printed card is not journalled as out. What `AtStep` does in production still needs a look to be sure it costs nothing there.

The class is being split: the implementation becomes `SpoolerPrivate` behind its own header. The job-cycle file moves with it, and it now reads the journal, builds a job fingerprint, and takes the history timestamp from its caller. Every member here is renamed to match. Callers of `PrintCard` must pass the moments, which probably means the code that drives one job and any test probes that call it directly. An exception from the body still discards input and rethrows, as before.

Tests should pin down three things. A refused delete leaves the job queued, and the next start deletes it without new printer bytes or a second history row. Stopping after a line but before the form feed reprints the card. `fed` fires before `released`, and both fire only once their bytes have drained.